Alert sheets misbehave in a few ways. A sheet without a text field can pop up while the user is still typing, and the next space or Return is taken as a press of its button, so it vanishes before anyone reads it. Its texts can't be selected or copied, which matters when it shows an address the user should open. Window managers such as openbox put minimise and maximise buttons on it. After it is answered, the keyboard does not reliably go back to its window.

Today AlertSheet is a plain QDialog with the default window flags. Its labels are plain-text QLabels with no interaction flags, so nothing in them can be selected. From the moment it shows, every key goes to the focused button. I want to ignore the keyboard for a short guard after the first show, and only on sheets without mInput, because a field is where the user is supposed to type. Keys reach the focused button before the dialog, so filtering only at the dialog isn't enough. I install the filter on the sheet and on all its child widgets, and it swallows KeyPress, KeyRelease and ShortcutOverride while the guard runs. A QElapsedTimer started in showEvent, once, drives acceptsKeys(), which I make public so a test can check the guard is still in force. A fixed delay is simpler than trying to tell whether the user is mid-word.

For the buttons, the flags a window asks for don't help, since the manager decorates the title bar anyway. So I construct with Qt::Dialog | Qt::CustomizeWindowHint to drop the title bar. Without a frame the sheet needs its own edge, which I paint with the palette's Mid colour. answer() ends with done(), which never closes the sheet. So I call the keyboard hand-back in WindowPlacement before done(), and only if the sheet is still alive. Tests should type several keys, space, Return and Escape among them, into a fresh guest tip and find it still visible. Then they should wait until acceptsKeys() holds and check that Return answers it.